When several boards of the model are connected, the update dialog always asks the window to choose one. A run without a terminal cannot answer, so it cannot update a particular board at all. There is also no way to name a board up front, as in kxupdate --board. When the board lock is refused, the only message is "held by pid", with "?" shown if the holder is unknown. Lock folder or file problems are not told apart. The wanted outcome: the user can name the board to open, and it must be among the boards present. Without a terminal and with no board named, the run stops clearly and lists the boards. Every lock failure gets its own message.

Today OpenCamera returns 0 as soon as EnumerateBoards returns 0. It takes the first board, or asks m_window.ChooseBoard when there are several. Then it builds a NamedLock from the string "board-" plus the id and records m_boardLockRefused and the holder pid when TryAcquire fails. OnInitDialog turns only that one case into message 411. Every other reason for not opening collapses into the driver error text 401. That is the root of the problem: the dialog cannot say why it stopped, and it cannot be told which board to use.

I want one recorded reason, m_openProblem, covering four cases: none, named board not present, several boards with nobody to choose, and lock not acquired. The lock's full LockAttempt is kept next to it so the messages can say why. I keep the boards found in m_boardsPresent so the messages can list them. A named board is checked before the `enumerated` early return. If the driver found no board at all, the user should still hear that the board they asked for is missing, not get a generic error. When a board is named, it simply overrides the choice and no prompt appears. The canChooseBoard check applies only when no board is named and more than one is present. I set m_boardId before taking the lock, so a refused lock still reports the board. The lock place now comes from the options' BoardLockRule, or from BoardLockRuleFor(m_driver), through BoardLockPlaceFor. I keep the NamedLock in m_boardLock even when acquisition fails, because the message needs its folder, path and rule.

Other parts also change. The header needs the new options and accessors. OnInitDialog needs BoardOpenMessage, and the CLI needs its own one-line text. Tests should pin these cases. A named board that is absent, even with zero boards, gives kBoardNotPresent and never calls the driver after the enumeration. A named board skips ChooseBoard. Several boards with canChooseBoard false gives kBoardNotChosen. A held lock keeps BoardId and the holder. Each LockStatus maps to its own message.